When a database copy fails because the disk is full or a write fails, the error message names the sound source database as the culprit. Users are misled into thinking their database is damaged. The message should name the folder the copy was being written to instead.

Today, when the sqlite backup inside `copyDatabase` fails, the code closes both handles and throws an `Error` whose text is the sqlite error string joined to `database`. That source path is named no matter what went wrong. A full disk or an I/O error happens on the destination side, so the message points the user at a file that is in fact fine. I would rather keep one throw and choose its subject from the code: `SQLITE_FULL`, or any extended code whose low byte is `SQLITE_IOERR`, names `folderOf(copy)`. Every other code keeps naming the database. I mask with 0xFF because I/O failures usually come back as extended codes. I name the folder and not the temporary file because that file is gone by the time the user reads the message.

The test runs the copy in a child process with `RLIMIT_FSIZE` set to 4096 and `SIGXFSZ` ignored. Writes past that limit then fail with an error instead of killing the process. The test expects exactly "disk I/O error: " followed by the folder. It also checks that no `.tmp` file is left behind, so `DatabaseCopy` still needs a look to confirm it cleans up on this path.